Sentences that quote a settings value or a typed place can still make a terminal act on them. A long value cut at its limit can end mid-character and leave broken UTF-8. C1 control characters such as U+009B pass through unescaped. Place names are quoted without any escaping or cut at all. Quoted text should always be printable, valid UTF-8, and of bounded length.

Today `shown` walks the value byte by byte up to 40 bytes. It escapes bytes below 0x20 and 0x7f as `\xNN` and appends "…" if the value is longer. Because the cut counts bytes, a multi-byte character straddling the limit is split, so 39 'a' followed by "ü" ends in a lone lead byte. C1 controls are two-byte UTF-8 sequences starting with 0xc2, and neither byte trips the test, so CSI reaches standard error intact. In place, `quoted` just wraps the text in „“ and does no escaping or cutting at all.

I'd rather not patch `shown` alone and leave place unguarded. Instead I'll move the logic into one shared helper that takes a length limit: 40 for settings and 80 for place, with the bare town name passed through it too. The helper has to back the cut off to a character boundary and escape both bytes of a C1 sequence. The tests should pin down three things. The "ü" case must come out as 39 'a' plus the ellipsis. "a\xc2\x9b2J" must become `a\xc2\x9b2J` in escaped form. On the place side, an embedded ESC must be escaped, and 100 'x' must be cut to 80 with the ellipsis.